Today the band walker runs the full per-pixel coverage test on every pixel of a row, including the interior of a triangle where coverage is plainly 1. Filled shapes should be drawn faster by finding the stretch of each row that the triangle covers completely and treating it as fully covered. The output must stay the same as before.

Right now the triangle drawer narrows each row's span and then shades every column one at a time through edge ramps. Every interior pixel pays for the full three-edge evaluation even though the answer is always 1 there. The shared drawer header now has a trimmedFullRun helper and atLeast/within interval helpers, and the rectangle and polygon drawers each get a fullRun. The triangle needs its own version. For each corner j, I take the row's inner term minus directions[j].y times corners[j].x. This is linear in x with slope directions[j].y. atLeast with a 0.5 bound gives the x interval for that edge. I intersect the three intervals, clamped to the span, and pass the result to trimmedFullRun.

I don't trust that estimate on its own to match the rounded per-pixel result. So the caller's full predicate trims both ends until it holds there. Because each term is monotonic, the two checked ends vouch for every pixel between them. A zero slope turns into either an all-x or an empty interval. An empty intersection, where low is greater than high, returns an empty run at span.left. The header needs algorithm and the shapes header included. Tests should compare output pixel for pixel against the plain per-pixel walk, covering thin triangles, axis-aligned edges and spans that get clipped.